If the layout settings change while a document is being built, for example when someone confirms the options dialog during a run, the pictures still to be placed may follow the new settings while the earlier ones followed the old. One document then mixes captions and pictures-per-page values. A run should lay out the whole document by the settings as they stood when it started. A change made during the run should apply from the next run onward, and it should not cause any extra messages beyond the usual "Done." at the end of each run.

The build run behind PushButton2_Click places each picture in the form's picture list. It dispatches .uno:InsertText for a caption where the caption kind asks for one and .uno:InsertBreak between pages according to PicturesPerPage. I still need to check where the loop gets these values. Most likely it reads the stored settings, or some shared live copy, again for each picture or page. Confirming the options dialog writes the store, so a change made mid-run would leak into the rest of that run. The fix I prefer is to take one snapshot of the layout (caption kind, pictures per page, insert pause) when the run begins and pass that snapshot through the loop. The other approach would be to block or defer the dialog while a run is going on. That goes against the existing expectation that options stay available while the list is busy, so it is not acceptable.

Some edge cases need care. A write to the store that fails must not disturb the run, and a value that could not be read at the start has to fall back the same way it does now, but only once. The stored settings themselves still change right away, so the dialog's own behaviour stays the same. Only the run already in progress ignores the change.

The test stores stem captions, two per page and no pause, and adds three pictures. It hooks the first office dispatch to confirm the dialog with no captions and one per page. The run must still insert captions p1, p2 and p3 with exactly one break. After clearing the dispatches, a second run must insert no text and two breaks. The test also checks that exactly two message boxes appear, one "Done." per run, so the mid-run change produces no warning or error.